When programming fails, the status line only says "Program error!" and gives no reason. Also, the restore point kept before a program holds the image about to be sent, not what the controller held. That means a wrong program cannot be undone. Users need the cause of a failure, the controller's prior tune kept, and a question before going on without it.

The OwnText enum lists the app's own translatable strings, ending in kCount. Today it has nothing to say why a transfer failed, and nothing to ask about a missing backup. The application now reads session_->failure(). For every reason except none and a stray write, it shows the FailureText next to the status line for kFailureMessageMs. A stray write gets a message box of its own. When KeepControllerImage returns a non-empty failure, the application asks with a question that has %R replaced by that reason. So I add one entry per reason: no reply, differs, hung up, silent, restarted, never saved, differs after saving, stray write, backup not kept. Page-specific texts carry %P. I also add kBackupQuestion.

I put them before kCount so the count stays correct. Every language table indexed by OwnText probably needs a matching string in the same order, and that needs checking. A test should cover the %R substitution and check that each language has all the entries.